The code is wrapped and indented inconsistently with the project's current formatter settings. Signatures break after a parameter instead of before the first one, and long error strings are split awkwardly. Reformat so the file matches the configured style and stops producing formatting noise in future reviews. Behaviour must not change.

Right now `makeContext` has its signature wrapped after `height`, with `format` pushed onto a second line. Its error return breaks the concatenated description in the middle of the expression. The formatter now allows a longer column limit. Under that limit the whole signature fits on one line. The error call is better broken right after `withDescription(`, so that the full message concatenation sits on a single continuation line. The same rewrapping is happening across the related header, where the declaration keeps its `kWorkingFormat` default. It is also happening in the PDF and net stream code and in the bitmap context code, where constructor initializer lists move from leading commas to trailing ones.

I'm only moving whitespace and line breaks. The clamping of `width` and `height` to `int` stays the same, and so do the `w > 0 && h > 0` check, the `BitmapContext::create` call and the error text. No test needs to change. The build, plus a formatter check that reports no differences, is enough to pin this down. I should probably run the formatter over the whole tree rather than editing by hand, so that it stays consistent.